The zoom-steps test's table of cases is hand-laid out one entry per line, which doesn't match what the project's automatic formatter produces, so the formatting check flags the file. The file should match the formatter's output without changing any test case or expected value.

The `cases` array in the `ZoomSteps` test lists each `{level, in, out}` triple on its own line, with hand-aligned trailing comments on most entries. The formatter lays out this braced initializer list differently. It packs the first two entries, `{1.0, 1.1, 0.9}` and `{3.0, 3.0, 2.5}`, onto one line and pushes the remaining trailing comments into a single aligned column. Because the file differs from that output, the formatting check probably fails on it.

I could protect the block with formatter off/on markers, or add a comment to the first entry to force one entry per line. Both add noise just to fight the tool, so I'll accept the formatter's layout as it is. One cost is that "the top stays" now sits on the line that starts with the 1.0 case, though it still describes `{3.0, 3.0, 2.5}`. The values, their order, and the loop over `cases` stay the same, so the test still checks stepping in and out, clamping at both ends, snapping values with rounding noise, and bringing out-of-range levels back inside.